When an edit is undone or redone in the editing windows, the status text doesn't say which edit was reverted. In the calendar, a swapped run is labelled with only one day even when it spans several. Long hint texts beside the undo/redo buttons also need to wrap instead of crowding them. Users should always see exactly what changed.

Today the undo/redo helper's callback takes no arguments, so after undoing or redoing it can only tell the window "something changed". The figure window then calls AposEdicao with an empty string, and the user loses the description of what was reverted. I'm changing the callback to receive a text: the helper reads the next undo or redo description before acting, prefixes "Desfeito: " or "Refeito: ", and passes it on. Every caller has to adopt the new signature. In this scale dialog the text is unused, so the lambda just takes the argument and still calls Atualizar(). The figure window forwards it.

The hint label here is bold red and shares a row with the undo/redo and close buttons, so I'm turning on word wrap to let it use two lines rather than squeezing the buttons. A test should check that the label wraps. It should also check that undo and redo deliver the prefixed description, and that a swap spanning several days is reported as "dias X a Y".